When the database server restarts, or the SQLite file goes away, a running station keeps using its dead session. Every statement, prepared statement or transaction then fails until the program is restarted. Stations should reopen a dropped session by themselves and carry on. When the server is truly unreachable, they should fail quickly instead of retrying again and again. The test fixture needs a way to simulate both situations on SQLite and on PostgreSQL.

The connection side is gaining reconnect logic. It probes after idle time, reopens the same registered connection, and waits a while before retrying after a failed reconnect. To test this, the test fixture must be able to break a station's session on demand, on either backend. I want two helpers. dropSession simulates a server restart: the server comes back, so the reconnect should succeed. refuseSessions simulates a lost server: every reconnect should fail. On PostgreSQL, dropSession runs pg_terminate_backend through the fixture's own connection on every backend in the current database except its own, so the station's session dies without touching the connection that later checks the inserted rows. The query can fail, so I return DbQueryFailed with the lastError text, which means QSqlError has to be included. SQLite has no server, so for dropSession I just close the victim's database, and the station should reopen the file.

refuseSessions on SQLite closes the station and also removes the file with its -wal and -shm siblings. Reconnect refuses a missing file instead of creating an empty one, so this gives a lasting failure. On PostgreSQL I first run ALTER DATABASE … ALLOW_CONNECTIONS false through the admin helper, then terminate the sessions, so reconnects are rejected by the server. Tests should pin down three things. After a drop, a plain statement, a reused prepared statement and a transaction each succeed. There is exactly one successful reconnect notice, and the generation goes up by one. With refused sessions, the insert fails.